The engine claims a draw by threefold repetition in xboard mode even when one of the three occurrences had a legal en-passant capture. By the rules, a position repeats only with the same men, side to move, castling rights and en-passant possibilities. An en-passant right counts only where the capture is actually legal, so a pinned pawn gives no right. A false claim forfeits the game in a tournament. The engine should claim only a true threefold and ignore an earlier occurrence that really allowed en passant. Tests should cover both the pinned and the unpinned case.

Today IsThirdRepetition walks back through game_history two plies at a time, starting at n - 4. It gives up as soon as a record is not reversible, as IsReversibleRecord decides, and counts the earlier records whose Key equals thread_board.Key. Two matches mean a claim. Stepping two plies keeps the side to move the same. Because IsReversibleRecord compares Castling with the board now, the castling rights match too. Nothing checks en passant, though. If the first occurrence came right after a double pawn step that an enemy pawn could take, it still counts. That is wrong: the position that follows e4 e5 ... d5, with exd6 available, is not the same as the later ones.

The current position has no en-passant right when a claim is possible. The last two records must be reversible, so the last move was not a pawn move, and probably the Key does not encode an en-passant square there. So the only question is whether an earlier matching record j had the right. I will add HadEnPassantCapture(j). It looks at game_history[j - 1].Move and checks three things: a pawn moved, the from and to squares differ by 16, and a pawn of the side to move stands on an adjacent square of the same rank. The rank test, comparing beside >> 3 with to >> 3, keeps file a and file h from wrapping around.

The right only counts if the capture is legal. Any matching record holds the same men as the board now, since only reversible moves lie between them. So I can test the capture on thread_board itself: MakeMove the capture to the passed square, check IsSquareAttacked on the own king, then UnmakeMove. The two-argument MakeMove call and the way MakeMoveWord builds an en-passant capture onto the passed square both need a look. The capture has to actually remove the stepped pawn, or the rank pin case will come out wrong. Index 0 returns 0 because no move came before it. If the position was loaded by FEN with an en-passant square, that right is missed; that stays a known gap. Counting a matching record with the right as "not a match" is enough. The walk goes on, and a later third occurrence still leads to a claim.

I chose this over folding the en-passant square into the Key. A naive key would mark every double step, even ones with no pawn able to take or with a pinned pawn. That would miss true repetitions, and it would touch hashing across the search. Checking at claim time keeps the change local.

The tests are xboard sessions: force, an optional loadfen, then the moves and go. Each expects a legal move and counts "1/2-1/2 {Draw by repetition}" lines in the output before it. The cases are: e4 a6 e5 d5 then the knights out and back twice, with no claim; the same with h5, with a claim; one more knight round after d5, with a claim; and a FEN with a rook on h5 pinning the b5 pawn to the king on a5 after c7c5, with a claim, set beside the unpinned version, with no claim.

The tests should pin down the exact claim count, zero or one. They should also check that the engine still plays a legal move after claiming or not claiming, so a wrongly restored board after the trial capture would show up.